Running the program with --room but without --import and without --broker prints "--day, --room and --discussion go with --import FILE." That message is misleading. The room also names this laptop's room on the conference board, so --room is valid with --broker URL. The error should say that.

Today ImportCommand::answer, when --import is absent, folds three conditions into one check: --day, --discussion, or --room set without "broker". All three give the same message, which names only --import FILE. The code already lets --room through when --broker is set, but the message hides that. Someone who passes only --room is told to add an import they may not want.

I'm splitting the check in two. --day and --discussion have no meaning without an import, so they keep a message that names only those two flags. --room without --broker gets its own message: "--room goes with --import FILE or --broker URL." I'm keeping the --day/--discussion check first, so a command line that mixes them with a stray --room reports the import problem. The accepted cases don't change: nothing set returns nullopt, and --room with --broker still passes. A test should check each message for its own case and confirm that --room with --broker still passes.